The viewport container tests wait on window exposure and frame swaps with a mix of deadlines: one frame wait hardcodes 5000 ms, while the exposure waits use Qt's built-in default. On slow or loaded CI machines these tests can fail when rendering is merely slow rather than hung. All such waits should share one generous deadline, so a failure reliably signals a real hang.

Right now the frame-swap helper in ReadyWindow spies on QOpenGLWidget::frameSwapped, calls update on the viewport, and waits a literal 5000 ms. The two qWaitForWindowExposed calls, in floatingControlsWithoutARenderer and hoverLabelFadesInSlidesToANewNameAndFadesOut, pass no timeout and so take Qt's default. Those waits exist only to catch a hang, not to check speed, so a short or inconsistent bound just makes the tests flaky under load. I want one named deadline, hangDeadlineMS, used everywhere, so it can be tuned in a single place.

Where hangDeadlineMS lives still needs deciding. Probably a shared test header, since other viewer tests likely have the same hardcoded waits and should use it too; I'll grep for other wait and qWaitForWindowExposed calls. Its value should be comfortably larger than the old 5000. The assertions themselves stay the same: a true return still means the frame or exposure arrived. This is test infrastructure, so no new test is needed; the existing tests simply keep passing on slower machines.